When a dated absence or wage-change row spans days under different employee versions, and those versions have different daily hours, the row's hours come out wrong. The row dialog fills "Óra" as days times the daily hours of the row's own version only. The per-part pricing then splits those hours in proportion to days, not to each part's own hours. The hours and the amount should follow the version valid on each day, so an hourly-priced row gives correct pay when daily hours change in the middle of the period.

Today FillWageRow sets SF_ORA as days times DG_NAPIKOTORA from EmployeeForRow, which is a single version for the whole row. In ItemAmountByFormula, kinds 3 and 10 split the row into parts with DaysByWage and price each part with daysAtWage. Each part gets a share of hours equal to ora times p.days over nap, so every day counts the same. If the employee's daily hours change inside the row, say 8 hours before and 6 after, the stored hours use one rate for all days and the split gives each part the wrong hours. The amount is off wherever daysAtWage uses the hours.

I want one definition of a row's hours that both places use. For each DaysByWage part, the hours are its days times its own version's DG_NAPIKOTORA, and the row's hours are the sum of the parts. When there are no parts (no dates, or not an absence), it falls back to the old days times the EmployeeForRow daily hours. FillWageRow must set SF_ORA after SF_JCKOD, because DaysByWage probably needs the code to decide whether the row is an absence. So I move that line below the code assignment. I compute in Money so the rounding matches the old code.

In the pricing I keep the typed "Óra" as the total, since a user may have edited it. I share it among the parts by the ratio of each part's own hours to the sum of all parts' hours, instead of by days. When the summed part hours are zero, every version has zero daily hours. Then I fall back to the day ratio so nothing divides by zero. The percentage is still applied once, on the sum. An empty parts list still takes the single-version path, unchanged.

Tests should cover a wage-change row across a change in daily hours. SF_ORA should equal the hours summed per version. A kind-3 or kind-10 amount should price each part on its own hours. A row without dates should keep days times its own version's daily hours. Versions with zero daily hours should still price without dividing by zero.